In the multinomial block run, an instance with no descriptor values in the first block is checked twice, once at set-up and again when the block is trained. The set-up check gives a line range computed from a count of instances, not from real line numbers. A bad first block should be reported once, citing the real line range, just like a later block.

DoMultinomialGTMB reads the first block through setupRF only to size and initialise the model. It then calls RefuseNoDescriptorValues with LineRange(1, model.N()). That range comes from the instance count, not from the reader's line numbers, so it probably misstates the lines whenever the file's lines and its instances do not match one to one. The training loop already calls RefuseNoDescriptorValues for every block, the first included, with a range from firstLine to RF.LineNumber(). Those bounds are real line numbers. So the set-up call repeats a check the loop makes anyway and is the less reliable of the two.

I drop the set-up call instead of correcting its range, so the check lives in one place. I add a comment saying why the loop covers the first block. This makes the refusal come a little later, after model.Init, so I still need to confirm that nothing is written to the output folder before the first block is checked. A test should put a line with no descriptor values in the first block and pin down one message only, with the correct line number, and an unchanged folder. The same test should then move the bad line to a later block.